Runtime error numbers are written as bare literals in places. An out-of-memory failure is reported as a raw 7, and the macro runner builds error 91's text by hand. Both errors should come from one named source, so their numbers and messages stay the same everywhere and tests can check them by name.

Today toError turns std::bad_alloc into Error(7, "", "Out of memory") with a literal 7. The neighbouring branches already use named codes such as err::InvalidCall. RunMSTNMacro throws Error(91, ...) and spells out "Object variable or With block variable not set" itself. I'm adding OutOfMemory and ObjectNotSet to the err namespace beside the existing codes, and using err::OutOfMemory in toError. For 91 I want a small factory, objectNotSet(), declared next to errnoError in the error header. The description is long and other object-variable checks will probably need it too, so I'd rather not repeat the string at each throw. The number and text stay exactly as they are now.

A test should reset MSTNApp and call RunMSTNMacro. It should then check that the caught Error has number err::ObjectNotSet and the exact description text. The bad_alloc path only gets a renamed constant with the same value 7, so its behaviour doesn't change.